The benchmark's one-thread best-width check at height 300 is too loose. Its 3.0 F-per-hash target lets a large regression pass. Its best one-thread rate should also count the staggered flight runs, not only the together batches. The target should tighten to 2.1 so the verdict means something.

In main, the summary prints "mining at height 300, one thread at its best width" as 1e9 / bestOne / unitF and passes if that is at most 3.0. In reportWidths, each width from twfast::FlightWidths is measured both as a HashBatch ("together") and as a FlightRun ("staggered"). The staggered one-thread rate, flightOne.best, is printed but never folded into w.bestOne. So the reported best one-thread rate can ignore the staggered engine. With that blind spot a 3.0 bound is slack enough to hide real slowdowns.

I will raise w.bestOne with std::max over flightOne.best and relabel the width output as together and staggered. Then I will tighten the target to 2.1 in both the printed text and the verdict so they agree. I keep the heights, thread counts and other targets as they are. To confirm it, the final "best one-thread rate" line should report a rate at least as high as any single staggered one-thread rate. The verdict should flip to failing above 2.1.